The end-to-end setup test builds the distribution, installs it, uses it, uninstalls it and restarts the machine. It checks files and a few chosen registry values, but it does not look at the registry as a whole. An uninstaller that leaves stray keys or values behind, or that clobbers values belonging to other programs, would go unnoticed. After the restart, the test should compare the whole registry, under both the local-machine and current-user roots, with what was there before the install. It should state exactly which additions and removals are expected to remain, so that any other leftover or loss fails the test.

Today BuildInstallUseAndUninstall seeds the machine with another program's library and its SharedDLLs count of 3. After the uninstall it checks that the count is still 3, and after the restart run through MachineToolPath it checks that uninstall.exe is gone. Its registry checks are point lookups such as SharedCount. Nothing looks at the registry as a whole, so an extra key the uninstaller forgets, or a value it overwrites, passes silently. I want a before-and-after comparison of the whole registry that stays readable when it fails.

TestMachine::RegistryText(root, "") already dumps a root as text. In that text a key appears on a line starting with "key ", and the lines after it are its values. A raw line diff would lose which key a value belongs to. So I will flatten each dump into a set of self-contained strings: each key line on its own, and each value line prefixed with the current key line. I do this for both HKLM and HKCU, because the Delphi 6 registration lives under HKEY_CURRENT_USER. A std::set gives sorted, deduplicated lines, and std::set_difference can then produce the "what is in a and not in b" vectors in both directions. I need <sstream> for istringstream and <iterator> for back_inserter. The snapshot has to be taken after the other program's file and SharedDLLs value are seeded, so that they count as "before" and not as leftovers.

I chose exact expected vectors over a list of keys that must be absent. An allow-list of residue pins the whole outcome. Anything new, whether something added or something removed, shows up as a readable diff in the EXPECT_EQ message. Because the sets are sorted, the expected vectors must also be written in sorted order. For example, "SYSTEM" keys come before "Software" because uppercase letters sort before lowercase.

Working out what legitimately remains is the real content of the check. The Delphi 6 registration stays: the Known Packages entry, plus the Library search path and the Palette with the Ostra entries appended. The two Delphi 6 values that changed also appear as removals, showing their old contents. The runtime package's SharedDLLs count of 1 stays. The help file's entry in the Windows Help key stays, because the library registers help files without recording them, so the uninstaller does not know to remove them. The company key "Veltra Software" stays, since only the product key beneath it was made and removed. Keys any Windows machine has also stay: the Uninstall list, and the SYSTEM\CurrentControlSet\Control\Session Manager chain with PendingFileRenameOperations, which is created for moves at restart.

An edge case is a key that exists with no values. It shows up as a bare key line, which the "line == key" branch handles so that it is not doubled. Another is that value lines before the first key line would get an empty prefix. That probably does not happen in the dump format, but it is worth a look. Whether PendingFileRenameOperations survives as an empty value after the restart tool runs depends on the restart tool. Here it appears only as a key line.

The test should pin down two things. The set of additions must be exactly this residue, and the set of removals must be exactly the two Delphi 6 values whose contents changed. It should not depend on the order in which the dump lists things. I am putting a comment above the assertion that explains each expected survivor, so a future change that breaks the test can be judged quickly.